While a retrieval coroutine in this extension is suspended on the store query, the Python objects its body holds are hidden from the collector. These include the copied search kwargs, the filter, the vector store, the collection name and the prefetch list. The collector cannot see what a waiting retrieval keeps alive, and cycles that pass through a pending search are never found. The qor_search retriever and its sibling coroutines (recommend search, the external API call, streaming, usage accounting) should report every object they hold across a suspension, so that pending work behaves like an ordinary Python frame.

In aget_relevant_documents, the body holds its intermediate values in plain py::object locals. These are search_type, search_kwargs, filter, vectorstore, collection_name, collection and aquery. In the hybrid branch there are also k, keyword_num, vector_num, vector_name and prefetch, and on the general path prefetch, query, using_, k and threshold. The general path ends in a co_await on bind::call(aquery, collection_name, prefetch, query, using_, k, threshold, filter). While that await is pending, the top-level locals and those of the general path live inside the C++ coroutine frame. A py::object only owns a reference. Nothing ever tells the collector about it, so from Python's side the suspended task has no referents, even though it keeps the store, the kwargs dict and the prefetch list alive.

The fix is to declare these locals with the frame-aware local type the bind layer uses for coroutine bodies. Values held that way are visible as references of the retrieval's frame. Wrapping the coroutine from outside with a list of roots could also work, but that list would drift the moment anyone adds a local. A member-style hand-written root list like frame_references makes sense for an aggregate such as CallIdentity, which is passed by value into accumulate_usage_async. For ordinary locals, the declared type should carry the information itself. The other coroutines get the same treatment: recommend search, call_external_api and its token and exchange guards, and the streaming collector's pieces_ and last_.

The change is a declaration swap, so I need the local type to behave like py::object in every way this body uses it. It must default-construct empty, because docs_and_similarities, query and using_ start empty and using_ may stay empty. It must accept copy assignment from a py::object, because query = embed(...) and the co_await result are assigned later. It must expose ptr() for the PyObject_RichCompareBool, PyNumber_FloorDivide and PyNumber_Subtract calls. It must convert to handle or object when passed to filter_mapping, has_bm25, item, bind::call and post_process_with. bind::steal results must initialise it directly. If any of these conversions is missing, compilation will say so.

I convert search_type as well, even though it is only used before the first suspension. Every top-level local of a coroutine body should be declared the same way, so nobody has to reason about which ones cross an await. Some block-scoped values stay plain py::object: the threshold in the multi-question hybrid loop and the vector_name inside the embedding-only branch. They probably die before any suspension, but I still need to check each of these inner scopes. If one of them reaches the co_await, it has to become a frame local too.

Other places need attention as well. The token_ and exchange_ guard members live in the retrieval's frame, and CallIdentity needs its frame_references overload so its two fields are rooted when it sits in a frame by value. Beyond those, every other coroutine that returns bind::Task should be audited for py::object locals that span a co_await.

A test should suspend a qor_search retrieval on a controllable aquery and check two things. First, the collector reports the retrieval's held objects, such as the collection name, the filter and the prefetch list, as referents of the pending task. Second, a reference cycle whose only external link passes through the suspended retrieval is reclaimed after the task is cancelled and collected. The same check fits the recommend path and the hybrid path, where the hybrid path must have both embedding and bm25 inputs and a collection with bm25. Results and post-processing must match the current behaviour.